The StationView, StationOperator and cycle test host hooks are named inconsistently. Some are lower camelCase, such as showGraph, showRole and showReloadButton, and others are PascalCase. I want the remaining view and operator hooks renamed to lower camelCase so the interfaces read uniformly, and the cycle-end test updated to match.

The cycle-end test fills a CycleStepFunctions struct by member name. It assigns lambdas to s.ShowCounters and s.ShowCycleDuration, and the CycleTestHost overrides forward to those members. I'm renaming the StationView virtuals showCounters, showCycleDuration, showRunState, showInitState, hideStopButton, showReplyEffect, showPeriodChanged and showRemoteRecord. The struct members follow the interface names, so this test stops compiling unless its assignments use the new member names. The call strings the test records, "ShowCounters(...)" and "ShowCycleDuration", are only expectation text compared against the parameter cases. I leave them as they are so the expected sequences in the EndCase data don't also have to change.

Other names in the same setup stay as they are: CycleEndedUndecided, ControlRainHeater, UpdateGraph and PublishResult. This is purely a rename, so behaviour should be identical. The existing CycleEnd parameter cases passing unchanged is the check. Every other test that sets these step members probably needs the same edit, and each CycleView override must keep the override keyword so a missed rename fails to compile.